Errors raised while an injected input event is being handled are not grouped per event, so repeated identical errors from one click or key press go unnoticed. The "same error twice" finding also fails to say which event caused it. Each input event should count as its own event for the error check, and the finding should name that event.

Today Input measures each injected event in measured(): it starts a HandlingMeter clock token, injects, flushes posted events and records the time under kind_ + "/" + what. ErrorWatch, however, only sees event boundaries from Storm::tick and TimerWatch. Messages that arrive during the injection therefore land in whatever frame is open, and the frames carry no name. I want Input to hold an ErrorWatch reference and wrap the same span in beginEvent/endEvent. beginEvent will take the same kind string the meter uses, so a finding can say which event repeated the error. The storm tick and timer ticks get their own names, and the base frame is labelled "outside every event". Putting this in Input, not at each call site, keeps the timing and the error window exactly aligned.

Because Input now takes a reference, Storm must construct errors_ before input_. That means moving the member declaration and reordering the initializer list. I'll compute the kind string once and reuse it for both the error window and the meter. Nesting still works, since Input frames push onto the same stack as the storm and timer frames. A test could run a program with its own timer and check that TimerWatch's tick count matches the real ticks. I'll also expose timerTicks() on Storm for that check.